The byte-plane scan ships in an SSE2 build and an AVX2 build, and the dispatcher picks AVX2 where the processor supports it. On processors that also have AVX-512 (F, BW and VL), the scan still runs at AVX2 width and leaves speed unused. We want an AVX-512 build that runs where the processor supports it and falls back to AVX2 or SSE2 elsewhere. It must give exactly the same scans, calls and bytes as the narrower builds. The detection must also match the compiler's own reading of the processor, so the wider path is never taken on a machine that cannot run it.

Today the test suite's parameter has two values. Value 1 forces the SSE2 entries through planeScanBuild, and value 0 leaves build() to choose on its own, which currently means AVX2 whenever planeScanHasAvx2() is true. The fixture skips value 0 where AVX2 is absent. The detection test compares planeScanHasAvx2() with __builtin_cpu_supports for avx2, bmi2, lzcnt, popcnt and the rest of that set. The detection is cached in an atomic that holds -1 until it is first asked, then 1 or 0.

Adding a third build changes what "let build() choose" means: with AVX-512 present, value 0 lands on the AVX-512 entries. So I need a new forcing value, 2, that returns the AVX2 entries under the test hooks. Value 0 then stands for the best build and is worth running only where that is AVX-512. Otherwise it would merely repeat the AVX2 run. The skips become "2 needs AVX2" and "0 needs AVX-512", and the names become SSE2, AVX2 and AVX512. build() checks planeScanHasAvx512() before planeScanHasAvx2(). I keep 0 as the default instead of adding a forcing value 3, so TearDown's reset to 0 still restores normal dispatch. The AVX-512 test case then also exercises the real dispatch path.

For detection, I pull the load-ask-store pattern into one helper that takes the atomic and the query function, and use it for both flags. Relaxed ordering is fine because every thread computes the same answer. planeScanHasAvx512() returns false when ORU_HAVE_AVX512_SCAN is off. The AVX-512 build is nested inside the ORU_HAVE_AVX2_SCAN block of build(), so a toolchain without the AVX2 scan never reaches it. I still need to confirm that the plane_scan_avx512 entries and cpuHasAvx512Set exist, and that the build flags define the new macro consistently.

The detection test should assert that planeScanHasAvx512() equals the AVX2 answer AND avx512f, avx512bw and avx512vl. AVX-512 must imply the full AVX2 set, including the OS-state part. The existing parameterized cases, covering random small pictures, preview windows at every zoom and the threshold, mode and strength tables, then pin down that all three builds produce identical scans, calls and bytes, edge thresholds like INT_MIN and 255 included.